Today the helper listens on one shared socket only. Every request from a user other than the helper's own sends a fresh question to logind about that user's session, so a hung logind stalls that user's acquire and renew. The helper should keep a socket of its own for each user logind lists as at the computer. Only that user can connect to it, it exists only while their session lasts, and their lease goes when it ends. The shared socket stays open to everyone. Separately, a helper that cannot even set up beside its socket path should still exit with status 1 and log why.

Right now the daemon opens one listening socket at `socketPath_`. For a peer that is not the helper's own user, it parks the request until `LocalSessionAuthority` answers whether that peer has an active local session. In this test file, `GatedSessions` models that question with a gate: when the gate is closed, every such request waits. That is fine for correctness, but one slow logind reply holds up the desktop user's every renew. The fix is to ask logind once, on a schedule, for the whole list of active local users. Each user on that list gets a private socket whose filesystem permissions already prove who is connecting. A request arriving there can then be served without a per-request question.

So the authority interface needs a second call that returns the list of active users, or nothing when the list cannot be had. That is why the fake grows `activeLocalUsers(std::chrono::milliseconds)` and a `setActiveUsers` setter guarded by the same mutex as the rest of the gate. The daemon side needs several pieces. It needs path helpers in Foundation/Paths for the per-user directory and socket, named in a sibling `h-users` directory as `<uid>.sock`. A connection has to remember which private owner it came through. A periodic reconcile has to create and remove sockets. `shutDown` has to close the private sockets and remove their directory.

I make the directory root-owned with mode 0711, so others can traverse it but cannot list or write it. Each socket is chowned to its user with mode 0600. The other approach the code suggests, keeping one socket and checking peer credentials per request, is exactly what is slow today. Filesystem permissions let the kernel do the refusal: a second user gets EACCES on connect, while the shared socket stays open to all. The helper's own uid, 0 in the root test, always has a socket, even though it is not in logind's list.

There are edge cases to consider. When the list shrinks, the socket must disappear at the next check and the lease owned by that user must be released. When the list cannot be had, existing sockets should probably be left alone rather than torn down. At exit, every socket and the directory go. Reconciling also touches paths beside the shared socket, and the other files add a lock next to it. Two helpers started together over a stale socket could otherwise both find it dead, and the later one would remove the earlier one's fresh socket. The lock is taken before anything at the socket path is touched. The consequence here is that the unbindable `/proc` case now fails earlier, at opening `h.lock`, with ENOENT. The bind-failure test therefore has to carry the expected log line per case instead of an errno. The overlong name still reaches bind and fails with ENAMETOOLONG.

The new test must run as root, because it acts as uids 65533 and 65534. It chmods the temp dir to 0755 so those users can reach it. It should pin the exact mode, owner and type of each socket and of the directory, using an `lstat`-based `FileMode` with a printer so mismatches read clearly. It checks that there is no socket for a user without a session, and the connect results from each user to each socket. With the gate closed, three requests from the desktop user (acquire and two renews) through its own socket succeed, the question count stays unchanged, and the lease's `ownerUid` is that user.

Then the list empties. Within 12 seconds the desktop socket disappears and power is no longer disabled, while root's socket stays. When a new user appears, their socket follows. After `stop` and join, the remaining sockets and the directory are gone.